The record editing screens decide whether a form is in "Add" or "Edit" mode by comparing the mode button's caption with a fixed string. That breaks when captions are translated: a localized "Edit" label no longer matches, so edit mode is misdetected. The button's wording should follow the current language while the mode itself stays reliable. When a screen is editing an existing record, the grid row being edited should also be visibly marked, so the user can see which record the form refers to. That mark should clear when the form is back in add mode or nothing is selected.

Right now IsEditMode returns true only when the button's text equals ModeEdit, and SetEditMode writes ModeEdit or ModeAdd into the text. The caption is both the label and the stored state. Once the caption comes from LangText, a translated "Edit" never equals the constant and the screen falls back to add behaviour. I want to separate the two: the mode lives in a dynamic property on the button, and the text is only the localized caption. I'll keep a named constant for the property key. Small AddCaption and EditCaption helpers will wrap LangText with English fallbacks.

To make sure a newly created button starts with the property set, I'll add NewModeButton. It builds the button through NewButton with the add caption and calls SetEditMode(false). Without that, a button made some other way would have no property at all. toBool on an invalid variant gives false, which happens to mean add, but I'd rather not rely on that. Screens that build mode buttons directly probably need to switch to this, and any remaining reads of button text for the mode need a look.

For the marked row, the tracker that already follows the selected row is SelectedRow. It knows the label holding the row number, the grid, and the record id kept in m_record. It needs to know about the mode button too. I'll add a constructor that takes the button and have the existing one delegate to it with nullptr, so current callers keep working with no mark.

The tricky part is noticing when the mode changes. SetEditMode is a free function and knows nothing about SelectedRow, and callers may flip the mode at any time. I could require every caller to also tell the SelectedRow, but that is easy to forget. Instead, setting a dynamic property makes Qt send QEvent::DynamicPropertyChange to the object. An event filter installed on the button can catch that, check that the property name is the edit-mode key, and refresh the mark. The filter still passes the event on through the base eventFilter, so the button behaves as before.

UpdateMark sets the grid's marked row to Row() only when there is a mode button, it is in edit mode, and m_record > 0. Otherwise it sets 0. It returns early if there is no grid. Everything that changes what is selected calls it: Select, Loaded, Forget, both branches of Relocate (found the record, or the record is gone), and the property event. After a sort, Relocate moves the label to the record's new row, so the mark follows it. If the record vanished, m_record goes to 0 and the mark clears. setMarkedRow on StringGrid still needs checking or adding, including that 0 means no mark. The header will need the new constructor, the m_modeButton member, and the eventFilter and UpdateMark declarations.

Tests should cover a few things. IsEditMode follows SetEditMode regardless of caption text, including after setText with some other string. NewModeButton starts in add mode. With an English caption and edit mode, the marked row equals the selected row. Switching back to add clears it. Forget clears it. Resorting moves the mark with the record, and a vanished record clears it. A SelectedRow built without a button never marks anything.